The "close by position number" dialog always sends a plain close (offset 2). On exchanges that refuse a plain close of today's lots, closing a lot opened today therefore fails. When the contract's exchange needs it and the lot has quantity opened today, the dialog should show "平今" and send a close-today order. Older lots, and lots on any other exchange, should keep going out as a plain close.

Right now CoverByPosNoInputFor hard-codes the offset text as OffsetText(2). CheckCoverByPosNo builds the closing order with kClose no matter which lot it is or where it trades. So a lot with todayQuantity > 0 on an exchange like that gets rejected. The trading library already answers whether a contract needs close-today (ITradeApi::NeedsCloseToday). The dialog can ask once in its constructor, keep the answer in a member, and pass it to both the form builder and the check. That keeps the form logic free of any API lookup, so it stays testable without windows. I'll make the choice a small shared function, CoverByPosNoOffset. It returns kCloseToday when the flag is set and todayQuantity > 0, and kClose otherwise. Using one function means the displayed text and the sent order can't disagree. The new parameters default to false, so existing callers keep the plain close unchanged. GetTradeApi may return null, and in that case the flag is false.

The test needs to pin down three cases. With the flag set and todayQuantity 2, the shown offset is OffsetText(3), and the order carries offset 3, the opposite direction (2 for a buy lot), and the position number. The same lot with the flag off gives offset 2. With todayQuantity reset to 0, both the shown text and the order go back to offset 2. I'll include trade_enums.h so the test can refer to the offset values.